The solver does not check the emission file before a solve. A cut file, one with bytes left over, or one holding non-finite points is read only up to where reading fails, and the rest is dropped without a word. A damaged emission file should stop the solver with an alert, as a damaged fill or kill-box file already does.

Today `EmissionReader::Skip` and `Next` return false at the first record that cannot be read whole, or that has a negative count, and read nothing after that. That same false also marks a clean end of file. So a caller cannot tell a whole file from a damaged one. The reader already tracks the bytes left in `remaining_`, so I will give it an `AtEnd()` that is true only when the file is open and `remaining_` is zero. Counting bytes outside the reader, as the fuzzer does, would repeat the record layout in a second place. On top of `AtEnd()` I will declare `CheckEmissionFile(path)`. It calls `Next` until `AtEnd()`, fails if any read fails, and also fails on any position or velocity component that is not finite.

For edge cases, a file that does not exist is not counted as whole, so the solver calls the check only when `FileSize` is 0 or more. An empty file is probably whole, because `remaining_` starts at zero. Records with a count of 0 are allowed. A file that cannot be opened gives false, because `f_` is null. The fuzzer should pin this down: the check must be true exactly when every record read has finite points and the bytes consumed, 8 plus 24 per point for each record, add up to the file size.